The program's entry point still builds a CD device from the media player and hands it to startup. The main window and the recording code now want the program's discs instead, meaning CUE sheets and the drive's disc. The real program must supply these, as the tests and benchmarks do, so that CD entries are read the same way everywhere.

Today main creates a media player and passes it to makeSystemCdDevice. It then passes the resulting CdDevice to Startup through AppServices. But AppServices now carries a Discs& under the name discs, described as CD entries' discs: CUE sheets and the drive's. The main window builds its AudioCdFolder, AddingController, RecordingRun and track scan from services.discs, and it no longer calls ReadyDevice itself. So main has to supply a Discs. SystemDiscs is the real implementation. It is constructed without arguments and is held by value, where the old device came from a factory returning a pointer.

Only the include, the object in main and what it hands to Startup need to change. The media player, dialogs, program directory, audio CD base and volume control stay as they are. SystemDiscs lives for all of main, which covers Startup's lifetime. I should still check that whatever readying the drive needs now happens inside SystemDiscs, since the window has stopped calling ReadyDevice. The sounding-run test and the startup benchmark also build SystemDiscs directly, so a machine with no drive must still start cleanly.